A couple of lines in the helper that launches a sibling test executable run well past the project's line-length limit, which makes them hard to read and review. Wrap them to fit the limit without changing behaviour: the sibling path and the cmd.exe quoting must stay exactly the same.

In run_sibling, the path of the sibling executable and the wide command string are each built in one very long statement. The sibling path takes the directory from GetModuleFileNameW and appends the program name with ".exe". The command wraps the quoted sibling path and the widened arguments in one more pair of quotes, because cmd.exe strips the outer quotes of the whole line, and that string goes to _wpopen. Both statements are simply too long. I break each at a natural point: after the assignment for the path, and after a `+` for the command, aligning the continuation under the start of the right-hand side the way a formatter would.

I keep the expressions token-for-token identical. I don't restructure the concatenation into separate pieces, since that makes it easier to lose one of the extra quotes the comment explains. Any existing test that runs a sibling program should pass unchanged. The points to check are a path with spaces and arguments that contain quotes, which should both behave the same as before.